The test helper still puts short function bodies on one line, such as the BaseTest constructor, fichier(), sqlite() and entrer(), while the rest of the code gives every body its own braced lines. The file should follow the same layout so that diffs stay readable and formatting checks pass.

The BaseTest constructor and three small members (fichier, sqlite, entrer) are each written as one-line definitions. Longer functions in the same file, such as ouvrir, already put the body on separate lines. Recordset::eof elsewhere has already had its one-line body moved onto separate lines, so the mismatch is probably a formatting setting that allowed short functions on one line, and that setting now seems to be off. I will reformat by hand the way the formatter would, and not add exceptions, so one style holds across the code.

Behaviour must not change. executer is still called with the same file and instruction list, fichier still returns the Brevanta.mdb path inside m_dossier, and entrer still changes the current directory to dossier(). The destructor stays defaulted. Other one-line bodies in the project probably need the same treatment, and that still needs a look. No new test is needed: the existing tests that build a BaseTest should pass unchanged, and a formatting check, if the project runs one, should report this file as clean.